Two pieces of the article form's stock behaviour can only be exercised through the form itself. The first is refreshing the stock value when the user leaves the stock quantity field. The second is adopting the selected row of the article's supplier list as its main supplier. Both should be plain, testable article operations. The stock value should be purchase price times stock, rounded to cents, with the article left in edit state and not saved. Taking the main supplier should save the article, and should do nothing when the supplier list is empty.

The form currently handles both steps. Leaving the stock field recomputes A_Lagerwert from A_EkPreis and A_Lagermenge. Picking a supplier row copies its A_LieferantID into A_HauptLiefID. Neither step can be checked without a UI. I want both as core functions beside VatRatesValidOn, each taking the tables it works on. The stock value function puts the article into edit or insert state, computes the product and rounds it through the money helper so the stored value is in cents. It does not post, because the user is still editing the record and may cancel. The supplier function posts, because choosing a main supplier is a complete action. It reports with a boolean whether anything was taken, so the caller can tell an empty list from a real change.

For edge cases, a table that is not open has to be a no-op in both functions. For the supplier function, an empty supplier list or an empty article table also has to return false without putting the article into edit state. Otherwise the form would be left with a dirty record for nothing.

The tests need to pin down three things. A quantity like 3.333 should produce a value with at most two decimals, which the fixture's price for article 000001 should make 8.33. The record should still be editing afterwards, and the test cancels it so nothing leaks into other tests. For the supplier, a list filtered to an article without supplier rows should return false and leave the article untouched. Beforehand I add two supplier rows for 000001, then select the last one and check that the saved A_HauptLiefID is 32. That proves the function uses the current row, not the first.